When a user attaches a very large JPEG to an entry, it is refused with a bare "Arquivo Inválido". Pictures above the current pixel limit are ordinary camera or scanner files, not bad ones. These should still be accepted and scaled down to the stored size. Only truly huge pictures should be refused, and then the user should be told the picture is too large, with its size and the allowed maximum.

Today PreparaArquivo takes a limitePixels argument, defaulting to LimitePixels (40 million). decodifica reads the JPEG header and refuses anything over that limit before decoding. The form's sbt_ImagemIncluirClick then only logs erro and shows ArquivoInvalido, so a merely big photo looks like a broken file. I want two thresholds. Above a new LimitePixelsArquivo of 100 million, the file is refused. Between the two, QImageReader::setScaledSize is given TamanhoArmazenado, so the decoder reduces while reading and never holds the full picture. I pick that over raising the limit and scaling afterwards, because the full decode is what the limit protects against.

PreparaBytes must re-encode even when the already-reduced image equals the stored size. It should skip the second scaling pass. To let the caller tell "too big" from "invalid", PreparaArquivo returns the header size through an optional QSize pointer. In the form, a valid size selects a new ImagemGrandeDemais text filled with width, height and the limit in millions. Tests should cover 8000x8000 becoming 1300x1300, 9000x5000 becoming 1300x722, and grandeDemais being set only for the 20000x20000 header.